The Windows and POSIX thread backends each carry their own copy of the code that keeps the list of started threads. Both have a lookup by handle, removal by swapping in the last entry, a sweep that drops threads that have ended, and a growth step that starts at eight entries and doubles. The copies differ only in how a thread is known to have ended and what is released when it leaves the list. Any fix to the bookkeeping now has to be made twice. The list handling should live in one place that both backends share, with no change in behaviour.

In this backend the list is three globals: gThreads, gThreadCount and gThreadCapacity. FindEntry scans for a matching HANDLE and returns the index or -1. DropEntry closes the handle, frees the start record, moves the last entry into the freed slot and shrinks the count. DropFinishedThreads walks the list and drops every entry whose handle is already signalled. It only advances the index when nothing was dropped, because the swap puts an unchecked entry into the current slot. GrowList reallocs to kFirstListEntries on first use and doubles after that, and it returns false when realloc fails. The POSIX backend has the same four functions almost word for word. The differences are that it ends on a finished flag set by MarkFinished, and its DropEntry releases nothing because the threads are detached.

I plan to put this into a shared header as a small template: a ThreadList<Entry> struct holding entries, count and capacity, and free functions FindThreadEntry, DropThreadEntry, DropEndedThreads and GrowThreadList. The two points where the backends differ become functions the callers pass in. Here HasEnded does the zero-timeout WaitForSingleObject check against WAIT_OBJECT_0, and ReleaseEntry closes the handle and frees the start record. On the POSIX side HasFinished reads the flag and ReleaseNothing does nothing. The lookup compares entry.handle against the key, so it only needs each entry type to have a handle field. HANDLE here and intptr_t there both work for that.

I am keeping realloc and a plain aggregate rather than switching to std::vector or a class with a constructor. The lock in this file is set up lazily through gLockState so the thread code works before the runtime has started. The list has to be usable at that point too. An aggregate initialised with {nullptr, 0, 0} is constant data with no constructor to run and no order of static initialisation to worry about. The header therefore has to keep ThreadList a plain struct with those three members in that order. The growth policy, the first size of eight and the doubling both need to move into the header unchanged. The kFirstListEntries constant then goes away in both files.

Every caller changes a little. StartThread sweeps ended threads, grows the list, and appends through gThreads.entries[gThreads.count++] only after CreateThread succeeds, the same as before. StopThread still terminates the thread under the lock before dropping its entry. WaitForThread still duplicates the handle while it holds the lock. StartedThreadCount reads gThreads.count. On the POSIX side MarkFinished and the serial-number loop in StartThread switch to the shared lookup. The shared helpers take no lock, so every call still has to sit inside Lock/Unlock as it does now.

The edge cases to carry over exactly are these. The sweep must not skip the entry that was swapped in. Dropping the last entry swaps it with itself, which has to stay harmless. A failed grow must leave count and capacity as they were, so StartThread returns no handle and the start record is freed as it was before. The release callback has to run before the slot is overwritten, or the wrong handle gets closed.

A test should start more than eight threads so the list grows at least once. It should check that every handle can still be waited on and stopped after entries have been swapped around. It should check that once threads end, the next StartThread sweeps them out, so StartedThreadCount drops. It should also stop a thread in the middle of the list and confirm the others are still found.